The source does not match the project's automatic formatting style. A formatter run reflows several files, including the timestamp call in the log line formatter, so style checks flag it. The tree should format cleanly with no change in behaviour, keeping reviews free of whitespace noise.

FormatLogLine writes the "%4u-%02u-%02u %02u:%02u:%02u " stamp with snprintf into out, bounded by kLogLineCapacity. It then clamps a negative return to zero before measuring the room left for the message. The logic is fine. Only the layout of the argument list differs from what the formatter produces: it wants the format string and the first cast (the year) on the call's opening line, with the other fields packed after it. I am running the formatter over the whole tree rather than hand-editing this one call, so that the other reflows it makes land together. Those include brace placement on short functions, trailing comment alignment, include order and long expressions. Doing it file by file would leave the check failing somewhere else.

Nothing semantic may move. The argument order must stay year, month, day, hour, minute, second, and the casts to unsigned must remain. The comment about a year above 9999 only shortening the message room stays as it is. No new test is needed. The existing log formatting tests should produce byte-identical lines, and a formatter check in dry-run mode should report no differences afterwards.